The X11 test for Metatag Settings, which covers a long page name being taken and written escaped, answers the one expected message box about the long name. After that it does not notice whether any other message box appears while the rest of the edits are made and OK is pressed. An unexpected warning could be dismissed or block without the test saying so. The test should fail, showing the box's text, if any further box comes up after the expected one.

Today the test dismisses the long-name box with XdoNow("key Return"). It then steps through the cells and presses Return to accept the dialog. Once the steps are done, a bare RunUntil waits for the program to have focus, for no viewable "Metatag Settings - [site.vsl]" window and for Settled(). Nothing watches for stray message boxes in that stretch. A box the code raises by mistake, for instance on the quoted name or when OK is pressed, could leave the dialog open and time out with only "OK did not close the dialog". It could also be dismissed by a later keystroke and never be reported.

I am adding an optional X11MessageBoxAnswerer. I emplace it with *backend and server->DisplayName() right after the expected box is dismissed, so that box is not counted but everything after it is answered and recorded. It is optional rather than a plain member because it has to start at that exact point in the steps. Since the answerer runs alongside the steps, the final wait for the dialog to close becomes a When step, so it is sequenced with the others before StepsTaken(). After that I assert that the answerer was created, which proves the long-name step ran. I expect Texts() to be empty, and the failure message streams the first text. That front() is only evaluated when the expectation fails, so it is never called on an empty list.